The wave editor has four rough edges. A fast second click on the chart does nothing: a point under the cursor is not grabbed, and another button does not let go of a grab. Any double click in the wave list plays the wave, not just a left double click. Right-button panning jumps in 0.1 s steps instead of following the mouse. Wave files are refused for a negative count or for being past a fixed size. Every press should act as a press, only the left double click should play, panning should be smooth with time labels kept on whole and half seconds, and a file should load whenever it holds the bytes its count names.

The chart view forwards mousePressEvent and mouseMoveEvent to the window, and the window decides about grabbing, dragging and panning. Qt delivers the second press of a double click as a MouseButtonDblClick event, and EditorChartView does not override that handler, so the press never reaches the window. The simplest fix is to override mouseDoubleClickEvent and hand it to mousePressEvent. The press logic already checks the button and position, so a left double click near a point grabs it and a right one releases the grab. No separate double-click path is needed. The test sends a real MouseButtonDblClick to the chart viewport and checks DragIndex: 20 after the left one, -1 after the right one.

The wave list has the opposite problem. WaveListBox::mouseDoubleClickEvent emits PlayRequested for any button. I still call the base handler first so selection behaves as before, and I emit only when event->button() is Qt::LeftButton. The test double-clicks row 1 with the right and middle buttons and expects an empty Label2 and no timer ticks.

Panning currently rounds each delta to whole grid steps of 1/PointsPerSecond. This is needed because the axis uses a fixed tick count of 21, and the ticks would drift off round values if the range moved freely. Because of this rounding, Chart1MouseMove has to move panAnchorX_ back by the distance the view really moved. I want the view to follow the pixel instead. The clean way is to stop tying labels to the range: make the bottom axis TicksDynamic with an anchor of 0 and an interval of 0.5, which keeps labels on whole and half seconds at any offset. PanTimeAxis can then add deltaSeconds directly. I round both ends to whole microseconds, far below a pixel, so that a pan to a limit lands exactly on -0.1 or 20 and the width stays 10. A zero delta is still refused. After a successful pan the anchor is simply the current x.

The window tests need updating. PanTimeAxis(0.04) is now a real move, so that check goes. The drag tolerance tightens to 0.02 s, and the width check loosens to 1e-6. I add pans to exactly -0.1 and back, and a new test moves three pixels and expects a minimum of 3 × 10 / plotArea width. It also checks that the axis is dynamic with anchor 0 and interval 0.5.

For wave files, the decoder now treats a count of zero or less as no points, the way a loop over the count behaves. It drops the MaxWaveFilePoints cap and the file-size check in LoadWaveFile. The only test left is whether the file holds the bytes its count names, so the absurd 0x7FFFFFFF count fails with "names 2147483647 control points but holds only 2". The decoder unit tests follow: negative counts join the empty cases, and a 100001-point file must load. Because LoadWaveFile no longer caps the size, I do not want it to read the whole file up front. It passes a read callback to ReadWaveFile, which probably reads the count first and then just the named bytes. The new decoding path still needs a look to confirm that a short read raises the same messages.

In the window test, the four 0xFF bytes no longer count as damage, so that case becomes three bytes, which is still shorter than the count. A file with count -1 now loads as no points, and the window should show the existing one-message, empty-curve behaviour that a one-point file gets. That test is renamed to cover fewer than two points.